Lines read from a Mac OS Roman file come out still holding Mac Roman bytes, tagged with that encoding, so every caller has to decode them later. The line reader should hand out every line as the same characters in UTF-8, whatever encoding was set.

Right now `AppendToLine` copies the raw bytes of each piece of a line. For a Mac Roman line it first reserves `macRomanUTF8Size`, so that a later in-place decode can run backwards within that capacity. `ReadLine` then returns `String(line, encoding_)`. That backward expansion in `ExpandBackwards` is intricate, and it only exists because decoding is put off. I would rather decode each piece as it is appended. Mac Roman is one byte per character, so a line that runs over a chunk edge can be decoded piece by piece without any trouble. The reserve for the first piece stays, and later pieces may grow the string.

When `macRomanUTF8Size` equals the length, the piece is all ASCII and a plain append is enough. Since that check needs both numbers from the scan, I will pass the whole `LineScan` and forward-declare it in the header. `ReadLine` then returns a plain UTF-8 `String`. `ToUTF8` can reuse the append routine, and the in-place decoder and its test go away. Callers that still check a line's encoding probably need a look. The test should show that appending after existing text matches a byte-by-byte decode, including runs that straddle the eight-byte word edges, such as "1234567\xDB12345678".